The test screen's window sizing and logo placement live in mode-4-named free helpers (App_ResizeMode4Window, App_LogoBaseX with ModeTests). Other code, including the frame test window, reaches into that mode-specific code to widen or narrow the main window. The test screen should own these rules, so callers ask the screen instead of knowing mode 4's numbers.

FrameTestWindow::NarrowMainWindow currently places the logo link with App_LogoBaseX(ModeTests, false). ExpandMainWindow calls App_ResizeMode4Window(main_, true). Both tie this file to a per-mode table and to the idea that tests are "mode 4". TestScreen is gaining static helpers: LogoBaseFor(expanded) and ResizeToTestScreen(frame, expanded), which places the logo and then sizes and centres the window in one SetWindowPos. So this file should call those instead. That means including the test screen header and the logo line header, since App_PlaceLogoLink now comes from there. I keep them static rather than going through a Screen instance. The test's commands resize the window from whatever screen is current, so there may be no TestScreen object to ask.

NarrowMainWindow still does its own SWP_NOMOVE resize to kNarrowWindowWidth by kRestartHeight. Only the logo base source changes. The old helpers probably have other callers that still need a look before they can go. A test should pin down two things. Expanding gives the results layout's width and keeps the height. Narrowing puts the logo at the compact base.